Every atomic file write flushes its folder's directory entry right away. When the storage cycle writes many images into the same folders, it pays for one folder flush per file. We want a write that lets the caller flush the folder once for several files, so batched storage stays durable without that repeated cost.

Today WriteFileAtomic uses a QSaveFile, which fsyncs the temporary file and renames it over the target, and then it always calls SyncDirectoryOf(path). That makes the rename durable on its own. The storage cycle is moving to batches that take each step for every image before moving to the next step. A folder flush per file then repeats work the batch could do once. I'll add a parameter choosing whether the write flushes the folder now or leaves it to the caller. It defaults to flushing now, so every existing call site keeps its current behaviour unchanged.

The risk is a caller that defers the flush and never flushes the folder. The header comment therefore has to say that the caller flushes once (SyncFolder) before relying on any of the files. The batch code has to flush each touched folder before it deletes the scan record or decoded file. A test should check that the default still syncs the folder and that the deferred write still commits its content.